Selection transforms such as Upper work on an Ansi (GBK) copy of the selected text. If the selection holds characters the code page lacks, they are either lost as "?" or the transform refuses to run. The transforms should work directly on the Unicode text, so that every character survives and the transform runs on any selection.

Today runSelectionTransform fetches the selection with editor.selectedText(), which converts it to Ansi. A guard then returns false when that Ansi form is empty even though the selection start and end positions differ, which is what a strict conversion produces for characters outside the code page. The result goes back through replaceSelection, which converts from Ansi again. The fault is the round trip through the code page. I want to take the selection as UTF-8 with selectedTextUtf8, dispatch to the UnicodeTransforms namespace instead of TextTransforms, and write the result back with replaceSelectionUtf8. The empty-selection guard becomes pointless because no conversion can empty the text.

The policy and codePage parameters still get passed to applySelectionTransform. Some transforms probably still need them, for example ones that produce or read Ansi bytes, so their signatures stay. EditorAccess is losing its Ansi accessors, so callers such as the hex-text menu actions also have to move to the UTF-8 calls. Tests should check that a selection containing a character outside GBK, such as an emoji, comes through Upper unchanged and is not turned into "?", and that a transform returning nullopt still leaves the selection untouched.